Starting a simulation wipes the project folder's old ray and result files at once. If the run then fails, is stopped, or its saving breaks, the folder is left with no results at all, and two runs in one folder can trample each other's files. The earlier results should stay in place until a run has finished and saved cleanly, and only then be replaced as a whole. The header's descriptions of starting, finishing and stopping a run must say so.

Today StartRun clears old results, calls CleanRayFiles and CleanResultFiles, creates the results and starts the thread. Its header comment promises exactly that deletion up front. So every failure path after it, such as a sound file that cannot be auralized, a thread that will not start, a fatal error in FinishRun, or a StopRun, leaves a folder whose earlier work is gone. The fix is to stop deleting up front. StartRun runs its checks before anything changes, takes the folder's run lock and creates the results as one set through TRoom::BeginResultSet. FinishRun puts that set in place only after saving succeeds. Any failure, and every stop, discards the run's own files. I prefer this to keeping the early cleanup and trying to restore afterwards, because deleting gigabytes of ray files cannot be undone. Guarded also has to catch std::system_error, so that a refused thread start is reported and still leads to the discard.

The header must now describe this accurately. StartRun's false return covers another run in the folder, an unauralizable sound file or an untriangulated plane, and it leaves the folder as it was. All but the ray counts and the thread start run beside `pump`. FinishRun and StopRun both leave the earlier files when nothing is saved. Tests should check three things. A stopped run leaves the previous result files byte-identical. A start that fails on a bad input changes nothing. A second start in the same folder is refused while the first holds the lock, which probably depends on how BeginResultSet implements the lock and still needs a look.